When a JPEG's JFIF header holds only an aspect ratio (1×1) and the real resolution sits in EXIF, the dpi comes out wrong. For resolutions stored per centimetre it is scaled by 2.54 a second time, and fractional values are cut down instead of rounded. The dpi should match the true resolution, and the EXIF value should stay exact.

In ParseMetadata, when DpiX and DpiY are both 1, I take EXIFXResolution and EXIFYResolution and multiply them by 2.54 if EXIFResolutionUnit is 3. The result goes through TruncToInt32 into SetDpiX and SetDpiY. The EXIF loader already turns a per-centimetre resolution into dots per inch on reading, so a centimetre image gets the factor twice and its dpi comes out about 2.54 times too high. Truncation also makes a value like 72.9 become 72.

I won't just drop the factor and keep truncating. Instead I'll route the values back through SetEXIFXResolution and SetEXIFYResolution. As I understand those setters, they derive the dpi as the nearest whole number and leave the stored EXIF double exact, so both stay in step. Before relying on that I want to confirm that both setters really round and do not touch the unit. A test should load an aspect-only JFIF file whose EXIF resolution is per centimetre and check that it is not inflated. It should also cover a fractional per-inch value, checking that the dpi rounds and the EXIF value is unchanged.